When the user data lives on the office's PostgreSQL server rather than in the local user file, the dataset list window gives no sign of it. Nobody can tell which store they are about to change. A login that may only read is also described wrongly, as a write-protected file. The window should name the server and database in its title and in a status line, and never show a password. A read-only login should be explained as such, so that everyone knows where their changes go and why changes may be blocked.

Today DatasetListWindow::setReadOnly takes only a user file path. It sets a fixed title ending in "(schreibgeschützt)" and inserts a note saying the Benutzerdatenbank at that path, converted to native separators, is write-protected. That note only makes sense for a file. With a server store, filePath() probably returns a "Server …, Datenbank …" description, and that string would be wrongly presented as a file name. The title also has no way to carry both the read-only marker and a server name, because setReadOnly overwrites it outright.

I'll add a ReadOnlyCause (File or Login) to setReadOnly. It defaults to File so existing callers keep their behaviour. The Login wording names the server and leaves the description untouched, with no separator conversion. The title moves into an updateTitle() helper that builds it from m_readOnly and a new m_server member, so showServer and setReadOnly can be called in either order without clobbering each other. showServer stores the description and appends a selectable, accessibly named status label to the layout. I considered letting main work out the cause itself. A single describeStore(ZuvaStore&) instead asks userOnServer() and userReadOnly() in one place, so every caller describes the store the same way. The window only needs a forward declaration of ZuvaStore, and the implementation file includes its header.

Alongside this, main opens the store through openStore with the configured server. It should call describeStore, and AboutDialog should learn to name a server instead of a file. Tests, probably via WindowTestStore's new Opener, should pin down several things. A file store keeps the old title and note. A server store's title carries the description and its status label says "Benutzerdaten: …". A read-only login shows the login note with both markers in the title. The description must contain no password.